The field list in ContainerFields.def needs to carry more per-field detail than name, type and group. Today every consumer of VMC_FIELD takes exactly three parameters, so the moment an entry gains a further argument the build fails in each place that expands the list. I want entries to be able to grow extra trailing arguments without breaking existing users. Separately, the group headings people read in output are all lower case ("camera", "look", ...); they should start with a capital letter so they look right as titles.

Right now each expansion of the X-macro list declares VMC_FIELD with a fixed signature of name, Type and group. That holds for the kFieldInfos table, for forEachFieldMember, and for allFieldPairs. The first only needs name and group, and the other two only need name; the remaining parameters are bound and ignored. A function-like macro invoked with more arguments than it declares is an error, so adding a fourth column to the .def file, which I probably want for the new per-field data, breaks every one of these expansions at once.

The least disruptive fix is to make each expansion variadic and keep only the parameters it actually uses. kFieldInfos keeps name, Type and group and takes a trailing ellipsis. The two visitor helpers shrink to name followed by an ellipsis, since they only ever refer to the member name. I could instead add the new parameter explicitly everywhere, but then every later column would mean editing each consumer again. A trailing ellipsis lets the .def format evolve while these helpers stay untouched. One edge case is that a macro declared with name and an ellipsis still accepts an entry with no further arguments in standard C++20, and older compilers accept it as an extension. Every current entry has at least a Type anyway, so this is not a live concern. The kFieldInfos version still needs Type and group present, which the existing entries satisfy. I still need to check for any other VMC_FIELD definitions elsewhere in the project that expand the same file, since they need the same treatment before the .def file changes.

The heading change is independent. fieldGroupTitle returns lower-case strings, and I capitalise only the first word of each heading, leaving the rest of the text unchanged. fieldGroupName is a separate function and is not touched here. Any test or golden output that compares against the old lower-case titles needs updating. A test should check that the field count and order from forEachFieldMember still match kFieldInfos, and that fieldGroupTitle returns the capitalised strings.